The in-game help should tell players what wood cutting actually yields. It should say how many of the possible cut rolls succeed at a given Lesorub skill, and the least and most peaceful experience a successful cut gives at a level. Today these figures can only be drawn at random, not stated, so the help can't quote them.

Right now DrawCutRoll draws RandomInt(11) + lesorub - 5, with the 11 written inline. DrawPeaceAward returns (RandomInt(10 * level) + PeaceBaseOf(level)) / 4, and returns 0 below level 2. Both only draw, so nothing can report the odds or the bounds. I name the roll count kCutRollCount and use it in DrawCutRoll too. That way the count of successful rolls and the draw itself can't drift apart. SuccessfulRolls goes through every draw value, maps it through CutOutcomeOf and CutFailed, and counts the ones that don't fail. I reuse the real outcome logic here rather than restating a threshold formula. PeaceAwardRange mirrors DrawPeaceAward. Below level 2 it is {0, 0}. Otherwise the least is PeaceBaseOf(level)/4 and the most is (10*level - 1 + base)/4, using the same integer division.

A test should pin SuccessfulRolls to min(lesorub, 11) for lesorub 0 through 12. It should check that the award at level 1 is 0, that level 2 gives 16 to 21, and that level 10's bounds come from a base of 1862. After that, the help text can quote these functions.